After recomputing with the 五期平均值算法 option (CheckBox2) unticked, the stored Red/RedNext.txt has 4 lines instead of 5. The next start, whether under the flag that recompute leaves in option.ini or under "Data=1", probably fails or leaves the prediction empty. Both starts should succeed with no message box. They should recompute what is needed, write "Data=1" back, and fill the prediction list, so a user is never stuck after changing that option.

A recompute with CheckBox2 unticked writes only 4 lines to Red/RedNext.txt, and that stays as it is. The trouble is the next start. Under "Data=1" the start trusts the stored analysis files, and a 4-line RedNext.txt is probably read as if it were complete. That likely ends in an error message or an empty ListView2. I still need to check which flag the unticked recompute leaves in option.ini and how the start treats it. The wanted outcome is the same in both cases.

I don't want to refuse the start with an error, and I don't want to pad the file. The code already falls back to a full computation from the history when stored files are damaged. So the start should check the line count of RedNext.txt against the expected 5. On a mismatch it should log "分析文件“Red/RedNext.txt”无法使用：共4行，应为5行，改为根据历史数据重新计算全部数据..." and take that same fallback. Reusing the fallback keeps a single recompute path. It also keeps the behaviour in the next test, where a damaged history makes the fallback fail and the window stays usable.

The test runs both variants. It copies the nine analysis files from a desk that just did the unticked recompute, and it confirms that desk really left 4 lines. It then starts once under that desk's own flag and once under a forced "Data=1". In both runs it checks that Start succeeds, no messages appear, option.ini becomes "Data=1", RedNext.txt has 5 lines and ListView2 shows 4 rows. The log line must appear only under the forced "Data=1", because the other start should recompute without calling the file unusable.